There is no way to open a monster's full detail view on its own, softened over the screen as it stands, that stays up until the player clicks or presses a key. The hero detail view and the unit command list each repeat the same "keep the frame and wait, with the panel sound" steps. I want that monster view, and I want those steps to live in one place so every detail screen behaves alike.

Today ShowHeroDetail and case 1 of CommandList each play effect 22, copy the frame into BackdropBuffer, point PictureSurface at it and run RunPictureWait, passing on -1 when the window closes. A monster view needs exactly those steps, so I put them into one function beside DrawUnitDetail and call it from all three places. It returns 0 for any result other than -1, as ShowHeroDetail already did. The two callers then drop the picture-wait include and the sound or presentation include they no longer need, and the unit-panel file takes them on along with input, presentation and the renderer. The header comment has to change too, because that file no longer only draws.

The monster view draws DrawUnitDetail with soften set, so the description panel is skipped. It has to present the frame before the wait so the player sees it. It also has to wait for the opening click or key to be released first. Otherwise the same press that opened the view would close it at once. Each step can report -1, and I return early on it. A test should check that the view stays up until a fresh click, and that closing the window yields -1.